A recording left with a hot journal is read through a private copy in the temporary folder. When that copy fails, the reported failure says how many bytes it needed. Today that figure is measured once, before copying begins. If the recorder keeps writing while the copy runs, the file and its journal grow, and the figure is too small. A user who frees only that much room will fail again. The reported size should match what the recording and its journal hold when the copy fails, and never be less than the size measured at the start.

Right now OpenPrivateCopy stats the path and its "-journal" file once at the start and sums their sizes into a local `bytes`. It stores that in m_openFailure.bytes and compares it with Recordings::FreeBytes of the copy's parent folder. Then it passes the same `bytes` to every FailCopy call. FailCopy closes the database, records the kind and errno, and writes that number back unchanged. So every failure path reports the size seen before the first byte was copied. That covers no room up front, the folder not being made, CopyIn failing or being cancelled, a stop during the probe, SQLITE_FULL while the journal rolls back, and an unreadable copy.

The problem is that the recording is still live. The recorder holds it open and may append while we copy, so by the time a write fails with ENOSPC both files can be larger. This case matters most, because the failure happens exactly when room runs out, and the user acts on the number we report.

My plan is to move the stat-and-sum into a small helper in the anonymous namespace, CopyBytes(path). OpenPrivateCopy uses it for the initial figure and the free-space check. FailCopy takes the path instead of a byte count and calls the helper again at failure time. It keeps the larger of the stored figure and the fresh measurement. I use std::max rather than simply overwriting because the files could shrink or vanish mid-copy, for example if a journal is deleted. The report should not drop below what we already knew was needed. That needs `<algorithm>`.

I could have had each call site re-measure and pass the result in, but putting it in FailCopy covers every failure path with one rule. The early-return paths then just pass `path`. The header declaration changes to match, and the field's comment should say the number reflects growth up to the failure. A missing file still counts as zero bytes, as it does today.

There are edge cases. On the first check, `free < bytes` now reads m_openFailure.bytes, which was just set, so the behaviour is the same. Stopped failures also re-measure, which is harmless. The re-measurement happens after Close(), so a file the copy was writing is not involved, because we stat the source, not the copy. If stat fails, that file adds nothing, so max keeps the earlier value.

The test should pin down the growing case. Open a hot recording with RLIMIT_FSIZE held to 64 KiB so the copy hits the limit. In the SIGXFSZ handler, grow the source file once, lifting the limit briefly to do it. Then check that the failure the player shows reports the grown size, rounded up to whole MB, not the original size. A plain no-room case should still report the size at the start.